The particle world keeps its state in about two dozen separate globals: torus sizes, the grid, the particle arrays and both lists, the speed and gravity values, the random seed. Other modules keep similar globals, such as the picture bounds and the colour bucket. Restoring a clean simulation means each module carrying its own hand-written reset, and the loose-list walk cache hangs off a global counter that is deliberately never reset. I want the world's values held in the simulation's one shared state, so the whole simulation can be reset and reasoned about as a unit. Behaviour must stay the same.

Right now this file defines worldWidth, worldHeight, the wrap and half sizes, cellCount, grid, particles, particleLinks, particleCount, looseList, spriteList, matchSlots, speedFactor, inverseSpeed, gravityStrength, bodyLimit, processedCount, sparseFlag, burstFrames and randomSeed as namespace-level globals. resetWorldModule frees the arrays and grid and writes each value back by hand. Any field added later has to be added in two places, and other modules do the same thing for their own globals. The simulation state in simulation.h is meant to own all of these values, so the world code should read and write them through that single object and stop defining them itself.

The awkward piece is listLinksVersion. Every append and remove that changes the links, and every emptyList, bumps it, and so do resetWorldModule and releaseParticlesAtExit. Its header comment says it is never reset, so a reader holding a walk of the loose list can tell whether the walk is still good, even across populations. If that counter moves into a state object that is reset as a whole, the guarantee fails. A reset would set it back to zero, and a stale walk recorded at a matching version would look valid again. I don't want to keep one global outside the state just for this. I would rather have each link change mark the cached walk invalid through its own validity flag, which I'll call looseWalk. That mark is correct whatever a reset does, because a freshly reset state has no valid walk at all. So appendTo, removeFrom, emptyList and releaseParticlesAtExit all clear that flag where they used to increment the counter. appendTo still returns early for a particle already on a list, before touching anything, and removeFrom still returns early when the list is empty or the id doesn't match. Neither early return invalidates the walk, the same as before.

resetWorldModule goes away because resetting the shared state should cover these values. I still need to check that the arrays and grid get freed on that path and are not just nulled. The world header loses its externs, and Particle::links() indexes the link array through the state. The header's inline helpers (inRange, cellIndexOf, shortestDx) and kBaseGravity, which this file still uses, probably move with the state. Any reader of the loose walk that compared against listLinksVersion also needs a look so it uses the flag instead.

The rest is a mechanical rename with no change in logic. The initWorldSized failure paths still zero cellCount and every size so that nothing indexes a missing grid. refillGrid keeps its prefetch-ahead loop when sparseFlag is zero and its loose-list walk otherwise. drawRandom keeps the same wrapping arithmetic on the seed. setGravityForPopulation keeps its formula.

While I'm here, the include paths follow the new layout. large_memory and prefetch come from core. reportOutOfMemory now comes from the framework's failures header instead of the OS message-box header. I'll also drop the stray blank lines left where definitions are removed.

Tests should pin down several things. After a full reset, every world value equals its initial state: sizes and counts zero, lists and arrays null, speedFactor and inverseSpeed 1, gravityStrength kBaseGravity, processedCount −1, bodyLimit 1. A cached loose walk must be marked invalid by any append, any remove, emptying a list, a reset and releaseParticlesAtExit. It must stay valid after a rejected duplicate append. An oversized initWorldSized must return false and leave all sizes zero. The random sequence for a given seed must be unchanged. Particle::links() must still map each particle to its own link record.